Setting the 8255 to mode 0 and writing its ports in mode 0 still run through all the strobed-mode bookkeeping: group decoding, port C handshake masks, flip-flop resets, duplicate latch writes. Mode 0 is the plain, common case and should cost little, with the same visible behaviour.

Today `setMode` always decodes both groups, derives `handshake_` from them, builds `portCIo_` and `portCIn_`, clears `latch_`, and resets IBF/OBF and interrupt state, even when the control word selects mode 0 for both groups. `write` stores every value in both `latch_` and `driven_`, although outside a handshake `latch_` is only a copy. I plan to test the group-mode bits first. If both are zero, I clear `driven_`, set `inputMask_` straight from the direction bits and return. Only when leaving a strobed mode do I drop `handshake_`, zero `groupA_` and `groupB_`, and clear `special_`. Everything else moves into a separate strobed-mode setter that always sets `handshake_`. `portCIn_` becomes a local there, so the member goes away.

The risk is stale state. In mode 0, `latch_` and `portCIo_` stop being kept current. `latch_` is harmless because the strobed setter zeroes it on entry. I still need to check that nothing reads `portCIo_` unless `handshake_` is set. The mode-set rule "every output latch clears" must now hold through `driven_` on both paths. Tests should cover these cases. A mode-0 mode set zeroes the outputs whatever the port directions. Writes read back correctly in mode 0. Going from mode 1 or 2 to mode 0 leaves no handshake or special bits behind. Going from mode 0 to mode 1 starts with cleared latches and empty buffers.